Every scenario run (pH/temperature grids, mix grids, profiles, well profiles, mixing profiles) marks points where the water's computed pCO2 and pH2S exceed the point's pressure. At those points it blanks pCO2, pH2S and the corrosion rates and shows a warning. The check and its message should go entirely. Runs should keep the computed gases and corrosion rates and raise no gas-pressure warning.

Right now, after the cells of a whole run are computed, each driver calls MarkTableGasesAbovePressure, or MarkGasesAbovePressure per point in the mixing profile. At each point where pCO2 is not given and the pH was calculated, it compares GasesAtm against the point's pressure with a 1e-3 rounding allowance. Where the gases stand higher, it sets pCO2, pH2S and the corrosion slots to kNotCalculated and counts the point. TellGasesAbovePressure then shows the count in a message box. I'm taking the check out rather than loosening its tolerance or its condition. That means the gasMarked counters, the marking calls and the tell calls go from RunGrid, EndMixGrid, RunProfile, RunWellProfile and CalcMixingProfile. The declarations, the template, the definitions and the engine include headers they needed go too, unless something else still uses those includes.

The "not calculated" marking for cells beyond any water stays as it is. So does TellPointsNotCalculated. A test should pin down that a point whose gases exceed its pressure keeps numeric pCO2, pH2S and corrosion values, and that no extra message appears. Any tests of GasesAbovePressureText have to go with it.